The configuration code is wrapped inconsistently. Some declarations, calls and conditions are split across lines even though they fit within the project's line width, and at least one test call runs past it. I want these files formatted consistently, with no change in behaviour, so that reviews show only real edits.

The `DisableXcf` declaration carries its `wait = true` default on a second line, though the whole declaration fits on one. The same leftover wrapping appears in the `ReadBlock` parameters, the loop condition in `Work::Wait`, and the first `WaitForFpga` call in `WaitForReload`. Meanwhile the `ConfigureBoard` call in the flash-cancel test overruns the width. This probably comes from code wrapped at a narrower width than the one the project now uses. Rewrapping by hand would drift again, so I would rather run the formatter over the affected sources and tests and accept its output as it comes.

Nothing semantic may move. `DisableXcf` keeps its parameters, their order and its default argument, so its callers and its definition still need to match. The loop condition in `Work::Wait` must keep the same grouping of `||` and `&&`. No new test is needed. The existing suite, including `ACancelWhileWritingTheFlashSaysWhatTheFlashHolds`, should pass unchanged, and a formatting check, if the project has one, should come back clean.